The chart and probe pages keep a second dialog layer alongside the page's own dialogs, only so they can print and show error messages. That layer wraps the page's dialogs in its own Message, Warning, AskYesNo, Prompt and PdfFileName calls. The printing helpers also sit under reports, even though they are page-side code that asks the user questions. The pages should talk directly to their own dialogs, and printing should live with the page framework. Printing behaviour and message texts must stay the same.

Today CompareRunsPage builds a pages::PageDialogs around Dialog() in its constructor. It stores it in pageDialogs_ and keeps a raw dialogs_ pointer to it. It then passes *dialogs_ to OpenDefaultPrinter and calls dialogs_->Message for the print-failure and CSV-save failure texts. PlotSSEDataPage and ProbeNetworkPage do the same thing. OpenDefaultPrinter takes a ResultDialogs& and uses AskYesNo and PdfFileName, so every caller needs the adapter. The adapter adds nothing. It only renames what Dialog() already offers.

I'll change OpenDefaultPrinter to take Dialogs& and use MsgBox with MsgStyle::YesNoQuestion, comparing the answer with kMsgYes. I'll use SaveFileName with an explicit title and a "PDF files (*.pdf)" filter for the PDF fallback. Once that is done, the pages can pass Dialog() directly. The pageDialogs_ and dialogs_ members, and their construction, go away. Message calls become Dialog().MsgBox with the same strings, and Warning becomes MsgBox with MsgStyle::OkWarning. DefaultPrinter, PrintJobs and PaintedPrinter move under pages/framework/printing, so the includes change here and in the other pages. SaveResultsLogic also uses the Prompt, Message and AskYesNo names, so it moves to InputBox and MsgBox too. The adapter type and its header probably become dead, and the headers declaring the removed members need a look.

The edge case that matters is the no-printer path. A "No" answer, or any answer that is not kMsgYes, must still return nullptr. An empty file name must also return nullptr. Tests with a fake Dialogs should check three things. First, declining the PDF fallback prints nothing. Second, the save dialog's default path is the home folder with documentName plus ".pdf". Third, a failed print shows "The graph could not be printed.\r" followed by the printer's ErrorText through MsgBox.